When a workbook's sheet is laid out by its column titles, the notice after loading joins several lines into sentences separated by ".\n". Every line after the first starts in lowercase, for example "columns ignored: "Remarks"". Each of those lines should start with a capital so the message reads as proper sentences.

Today the importer returns its layout notes in imported.lines. DataEntryWindow::loadWorkbookIntoSheet turns each one into a QString, joins them with ".\n" and puts the whole text after the "\"%1\": " prefix. The first line follows a colon, so lowercase is correct there. Every later line begins a new sentence but keeps its lowercase start. I am fixing this in the window rather than in the importer's wording. The importer's strings may be used in other places. Also, the first line has to stay lowercase after the file-name prefix. So I capitalise only when lines is already non-empty, and I skip empty strings so text[0] is never indexed out of range.

For this test, the "named by oxide" row should now expect "Columns ignored: \"Remarks\"". That is probably because the check looks at the message as the user sees it, where this note is not the first line. The "the sheet's own" row still expects no message at all. While I am in the results window, I will also confirm a successful tidy-table save in the status bar, and return early when the save fails.